Helper programs like adb are only looked for beside the executable. When the application is installed with a layout that puts its helpers in a separate folder, the bundled adb is not found and the program silently falls back to whatever adb is on PATH. The shipped adb should be found wherever the install places helpers.

Today adbHelper::program() builds its fallback from QCoreApplication::applicationDirPath() plus "/Helper/adb". If that path is not executable, it uses QStandardPaths::findExecutable("adb"). Either result goes to SettingsEntry::endpoint with QUENROW_ADB and the AdbProgram key, so the environment variable and setting still take precedence. The weak point is the hard-wired assumption that helpers live next to the binary. I am moving the whole project to the shared ProgramFolders locations: helpers(), libraries() and data(). Other call sites are switching the same way, including rubbishProgram, the ffmpeg converter, resolveProgram, the backup helper and Quorlin. So here I only swap the base folder and keep the rest of the lookup order unchanged.

I keep the "/Helper/adb" subpath under helpers(). Whether the packaging really places adb in a Helper subfolder there still needs a look. I also want to check whether the QCoreApplication include is still needed in this file. A test should pin three things. An executable Helper/adb under helpers() is chosen. A missing one falls back to PATH. QUENROW_ADB still overrides both.